Kernel results convert a position to a Python list of three floats with their own hand-written C-API loop, duplicating what the shared result converters already do. Positions should be built by the shared float-list builder, so all results follow one consistent, maintained path.

Today position_to_list in the kernel results code allocates a list with PyList_New, wraps it with reinterpret_steal so it is released on failure, then creates each of the three floats with PyFloat_FromDouble and stores it with PyList_SET_ITEM, throwing error_already_set on a null. That is a private copy of the converters' floats_to_list, which the converters header now declares publicly. That builder makes each list at its exact size and shares one object for every +0.0. So I include converters.hpp, keep the local array of x, y, z, and return floats_to_list(values, 3) instead of keeping a second loop to maintain.

I prefer this to extending the local loop, because batch results already go through the shared builders. Position results then get the zero sharing with no extra work here. A test should check that a position comes back as a plain list of exactly three floats, in x, y, z order. It should also check that a zero coordinate, including -0.0, keeps its value and sign.